When Tcl code run through tk.call or tk.eval fails with an -errorinfo it chose itself, for example `error msg INFO` or `return -errorinfo`, the TclError we raise throws that trace away and reports only the message as errorinfo. Failed variable reads and writes should keep today's behaviour: they report their own message rather than a stale trace from an earlier error. Evaluations should keep the trace the failing code set. Otherwise users lose information that the Tcl code deliberately provided.

Right now read_options cannot tell how the request failed, so it applies one rule everywhere. If the -errorinfo it reads does not start with the failure's message, it treats that text as an earlier error's trace and replaces it with the message. The rule is needed for direct requests such as variable reads, because those only set the result and leave -errorinfo as it was. An evaluation, though, starts Tcl's error state afresh. An -errorinfo that does not start with the message is then the failing code's own choice, and the rule wrongly discards it.

The shared header will get an enum telling evaluation apart from direct request, and raise_tcl_error_details will take it. Only the direct-request case keeps the prefix check. Every caller has to choose. In this file, run_call only holds the method object, so I will look at it: if it is a builtin PyCFunction named "call" or "eval", it counts as an evaluation. Anything else, including a callable that is not a PyCFunction, falls back to direct_request. That keeps the old, conservative behaviour. I prefer this to a new field on CallEvent because the method is already there. attach_error_details knows nothing about how the error arose, so it passes direct_request and never takes a possibly stale trace. The request path can derive the choice from TkMethod, and send is always an evaluation.

Tests should check these cases. `error msg INFO` through tk.call and tk.eval, on both the direct path and the threaded path, must keep INFO. A failing variable read that follows an earlier evaluation error must report only its own message. An ordinary evaluation error must still report Tcl's full trace.